TwinGrid answers twin queries in two ways: batch searches over the filed vertices, and single-point lookups by binary search for vertices that were never filed. The single-point path is probably unused by the selection commands. Yet it carries its own key computation and range checks, and the tests and the cost notes describe it as if it were core. I want the grid reduced to the batch searches that are actually used, so it is smaller and easier to reason about. The tests should still check every remaining answer against brute force, including on an empty grid.

Today the grid test files every point, indexes, and then compares two batch searches against brute force. SearchRandomHalf runs SearchFiled and its exact counterpart over a random half of the points. For every vertex it also asks HasTwin and HasExactTwin directly. A further loop of 200 probes, either near a filed point or on the coordinate lattice, checks the single-point queries for positions that were never filed. The empty-grid test counts callbacks from SearchFiled and asserts that both single-point queries return false at the origin.

Once HasTwin, HasExactTwin and the KeyOf helper behind them leave the grid, every assertion that calls them has to go. That includes the whole probe loop, which only made sense for unfiled positions. The comment promising "every point, searched alone" goes with it. I considered keeping the single-point queries as a test-only oracle, but the brute-force functions, BruteHasTwin and BruteHasExactTwin, already play that role. A second oracle would only keep dead code alive. The coverage that actually matters remains: each vertex's batch answer must equal the brute-force answer when the vertex was wanted, and -1 when it was not, for both near and exact twins, across the thread counts the suite is instantiated with. The final check that twins and exact twins are both common also stays, so the comparison still proves something.

The empty grid is the edge case that needs replacing rather than just deleting. Index returns early when nothing was filed, so keys_ stays empty. I want both batch searches exercised on that state. SearchFiledExact runs with a wanted predicate that accepts everything, increments the same counter as SearchFiled, and the expectation stays at zero callbacks.

Outside the test, the header's cost paragraph loses the O(log n) entries, and the note about binary searches for unfiled vertices becomes a note on why the forward cursors are kept. The same pass swaps the scratch vectors for plain std::vector in the grid and in MeshView. I still need to check that no caller elsewhere used the removed queries or relied on the scratch include.